The accessibility test checks the result lists and tables beside the main window: segments, the specificity table, a specificity list and the chronological specificities. It does not cover the co-occurrence window. That window should be checked too, so accessibility problems in it get caught.

Today the accessibility test selects the first partition element, makes dialogues accept automatically, and runs the segment, specificity and chronological-specificity actions. It waits on fen.Taches() after each one and then inspects what opened. The co-occurrence window is never opened, so its widgets are never checked. I want to open one more window before the inspection step. The simplest way is to build a ui::TFenCooc directly on the open base and the task queue, with an empty third argument and a pole made by PoleDepuisForme for the form "la". I attach it with fen.AjouteEnfant, show it, and wait for the queue again. Going through a menu or button would mean more dialogue handling than a direct construction needs.

This needs the co-occurrence, concordance and groups headers included. PoleDepuisForme probably comes from one of them, but that needs a check. The form "la" must exist in the test corpus, or the pole will be empty. The wait after show matters, because the computation runs as a task, and its result has to fill the window before the accessibility pass reads it. The comment listing the covered windows should mention co-occurrences as well.